The help for `linienwerk-cli` no longer matches what the tools accept and report. The converter now takes friendlier input: lower-case function names, a missing multiplication sign between operands (`2x`), `pi`, `x²`, `·`, `÷` and `√`. When it fails on an unknown name, character or malformed number, it adds a second line saying which one. `render` also now fails when an equation would not be drawn as written, including with `--kzn`. The `convert` and `render` help should describe all of this and give one example of the new input, so users neither guess nor get surprised.

Today the `convert` help says only that spaces are removed and a lone operand is multiplied by 1. It says a faulty or empty term gives one error message and return value 1. The `render` help lists return value 1 for an empty equation, one that cannot be converted, a formula error while drawing, or a file problem. Both are now out of date. The converter accepts lower-case functions such as sin, sqrt, ln and log, implicit multiplication, pi, the superscript square and the symbols ·, ÷ and √. For an unknown name, character or wrong number it writes a second line naming the culprit. The accompanying tests expect lines like "Unbekannter Name: 'FOO' an Stelle 1". `render` now refuses an equation that would not be drawn the way it reads, even under `--kzn`, where a plain `2*x` is rejected with "Keine KZN-Formel".

I update only the help constants here. I keep the existing line width and the German wording style. In `ConvertHelp` I list the accepted spellings in one compact sentence rather than as a table, because the help is meant to be read in a terminal. I rewrite the output paragraph so the second diagnostic line is described as additional to the first message, with return value 1 unchanged. I add the example `2x+sin(x)` → `SUM(PRO(2;x);SIN(x))`, which shows implicit multiplication and a lower-case function in one line. In `RenderHelp` I extend the return-value-1 clause by pointing back to `convert` rather than repeating the whole list. The exit code 2 text stays as it is.

The risk is that the help drifts from behaviour again. The new example must really produce that output, so it is probably worth checking the help examples against `convert` in a test if none does so yet. I also still need to look at whether any test compares the help text literally and has to be updated.